The badge drawing code trips the stricter warning and lint checks now applied across the project. It converts integer loop indices to float implicitly, and its colour chain has two separate branches that both yield the ink colour. Clean this up so the code builds warning-free while drawing exactly the same badge, pixel for pixel.

In _DrawBadge, dx and dy add 0.5f straight to the int32_t x and y, which is an implicit int-to-float conversion. I make those casts explicit with static_cast<float>, as I am doing for the shield drawing and similar spots. The colour chain tests distance > kBadgeRadius - 2.5f for kInk, then distance > kBadgeRadius - 9.0f for the gold shades, then distance > kBadgeRadius - 11.0f for kInk again. Two identical bodies in one if/else chain are what a branch-clone check probably complains about.

Reordering the thresholds would change which pixels get which colour, so I fold both ink conditions into one boolean instead. It is the outer rim, or the band where distance is at most kBadgeRadius - 9.0f but greater than kBadgeRadius - 11.0f. The gold branch keeps its own test afterwards. The boundaries must match exactly: at exactly R - 9 the old chain falls through to the inner ink, and my <= does the same. A rendered-badge comparison before and after should pin down that the output is unchanged.